Verifying the alibi log reads the whole chain in one streamed query. That leans on the client library handing rows over one at a time, and it keeps a single statement open for the whole walk. For large logs the check should read the entries in bounded chunks, so the client never holds the whole log. The findings must stay exactly the same: counts, first broken entry, and expected number.

Today verify() runs one forward-only SELECT over naplo ordered by nr and walks the rows with one hasher, one previous link and one expected counter. It breaks on a number gap or a hash mismatch and afterwards checks q.lastError() for a read that failed part way. I want keyset pagination instead: WHERE nr > ? ORDER BY nr LIMIT n, bound to the last nr seen. OFFSET paging would rescan from the start on every page. Because the log is append-only, pages read one after another still form one consistent sequence. The hasher, previous and expected must live outside the page loop so the chain carries across page boundaries. I stop when a problem is found or when a page comes back shorter than the page size. I take verify(int pageSize = 20000) and clamp it to at least 1.

Tests should pin this down. An intact four-entry log must verify with pages of 1, 3, 4 and 5, which covers exact multiples and a short final page. The tampering cases must report the same problem, firstBroken, verified and expected whether the broken entry opens a page, closes one or sits inside one. I will check page sizes 1 through 4 plus the default.